The tracks map window draws fixes but cannot be navigated. The mouse wheel does nothing, and dragging with the left button does not move the map, so a user cannot look closely at one part of a track or shift the view to a nearby area. I want the wheel to zoom in and out around the point under the pointer, and a left-button drag to pan the map with the pointer. The existing fit action should still bring the whole track back into view after any zooming or panning.

Today the map widget has a view made up of a scale in pixels per degree and some origin. The window's Fit sets that view to frame the track, and the widget maps longitude and latitude to widget coordinates through PositionOf. The widget probably does not handle wheel or mouse events, so the view only changes when Fit runs. I need wheel and mouse-press, move and release handling on the map that updates its MapView and repaints.

For the wheel, I scale pixelsPerDegree by 1.25 for each standard 120-unit notch. A delta of 240 should therefore give 1.25 squared. Zooming about the widget center would be simpler, but it pushes the feature under the cursor away. So I take the geographic point under the pointer before scaling, then move the origin so that the same point lands at the same pixel afterwards. That should hold to floating-point precision. A negative delta divides instead. For dragging, I store the last pointer position on a left press. On each move I shift the origin by the pixel delta turned into degrees at the current scale, and I stop on release. The drag works in whole pixels, so a small tolerance is fine there. Fit has to reset both scale and origin, not only recenter.

The test sends a wheel event of two notches at a known geographic point. It checks that the scale grows by 1.25 twice and that the point stays under the pointer. It then drags with QTest by (30, -20) and expects the point to follow within about a pixel and a half. Last, it calls Fit and confirms the fix is back inside the widget's rectangle. This needs QTest and QWheelEvent, and it needs the window and map to expose Map(), View(), PositionOf and Fit to the test.